When the limit constants and the key code constants use different code styles, for example one group "#define" and the other a declaration, the generated C code is wrong. Both groups get the assignment operator of whichever style was chosen last. Each group should get its own style's operator, so that mixed styles produce valid C.

Right now setLimitStyle and setKeyCodeStyle both write the same field, ConstantAssignmentOperator. GenCCode then uses that one field for every LoLimit, HiLimit and KeyCode line, and for KeyThreshold and KeyNONE. If one group picks "#define" (operator " ") and the other picks a declaration (probably " = "), the group picked last overwrites the other's operator. One group then comes out broken, such as a declaration with no "=". I plan to keep ConstantAssignmentOperator as it is, since other code or tests may read it. I'll add limitAssignment and keycodeAssignment, set each one only from its own setter, and have the generator use them. KeyThreshold goes with the limit group and KeyNONE with the keycode group. Event_Open has to reset both new fields to " ", just as it resets the shared one.

The shell test should check that after a limit declaration and then DefineRB1, the shared field is " " while limitAssignment is still " = " and keycodeAssignment is " ". The style table should add mixed cases in both orders and confirm the output is valid C. Its comment also has to drop the claim that only matching groups are valid.